When a call-history database has a ZCALLRECORD table whose CREATE statement cannot be parsed into column names, the scanner decides it is an old-layout database. It then reads the wrong table ("call") with old column assumptions, and it does so without saying anything. The table's presence should decide the layout on its own, whether or not its columns can be parsed. When a listed table's columns cannot be read, the scan should record a non-fatal problem, so users know the rows were read with fallback column positions.

ProbeCallLayout currently calls LoadTableSchema for ZCALLRECORD and treats anything other than kOk as "no such table", returning kCallTable. That folds two different cases together: the table is missing, or the table exists but its statement names no columns in a form the parser can read. In the second case we choose the iOS 8 "call" table and its column assumptions even though the database plainly has the newer layout. I take the fast path through ColumnLookup::Load(...).HasSchema(). If that fails, I fall back to a cheaper existence check: open a CDbFileReader and run FindTableSql for the table. Any sql found means the table is listed. A small helper, TableListed, does this, and a failed Open counts as not listed.

In ScanCallHistory I load the lookup once and keep it, rather than passing a temporary into ColumnsOf. That lets me test HasSchema on it. When problems is non-null, the lookup has no schema, and the table is listed, I add a non-fatal "call-history" problem naming the database and the table. The message says the rows are read where older phones keep the columns, because ColumnsOf without a schema falls back to fixed positions. A table that is simply absent raises nothing new, since that case is not a schema-read failure. The helper opens the file again, which costs little next to the scan.

Tests should cover three databases. One has ZCALLRECORD with an unparseable statement: it should probe as kCallRecord and record exactly one problem. One has a well-formed ZCALLRECORD: kCallRecord and no problem. One has only "call": kCallTable and no problem.